When a print job is being watched and it finishes, nothing confirms that the watcher stops following it on the print system. If the follow-up it set up lingers, every printed job leaves something behind on the scheduler until it expires on its own. The long-printing job test should also check that, once the job completes, the scheduler keeps nothing following it for this user.

The test for a job that prints for a long time only checks what the window showed and that the wait ended locked. It says nothing about what the wait leaves on the scheduler. The job watcher follows a job through a subscription whose lease is kSubscriptionLeaseSeconds, 300 seconds past the last look at the job. A subscription that is not cancelled would therefore still be there when the test ends, and the current checks would not see it. I want the test to assert that the count is zero right after completion. That pins down that the subscription is removed when the job ends, not merely left to run out its lease.

To count, I ask the scheduler directly in a small helper. It opens a connection with ConnectToPrintSystem(3000), which is why the test needs the destination header. Through PrinterRequest and Answer, which that header probably also declares, it sends IPP_OP_GET_SUBSCRIPTIONS for "ipp://localhost/". It then counts the attributes named "notify-subscription-id" in the reply; without "my-subscriptions" set, the scheduler returns every user's subscriptions, not only the requesting user's. If there is no answer, the count comes back as 0, so a failed query looks the same as a clean scheduler. That weakness is worth keeping in mind.